The defaulted copy constructors and copy assignment operators of TransverseMercator and Utm have no documentation of their parameter or return value. The parameters are unnamed, and the assignment operators say nothing about what they return. This leaves gaps in the generated API reference and probably triggers warnings from the documentation tool. Every public member should be fully documented.

In both classes the copy constructor and copy assignment are declared `= default`. One shared comment covers the pair: copies share the derived constants, and a move copies too. The parameters have no names, so there is nothing a parameter tag could refer to. The assignment operators also have no note on their return. A documentation generator that checks parameters and returns will probably flag these four declarations as incomplete. I plan to name the parameter `other` in each declaration and give it a parameter description. Each assignment operator gets its own short comment stating that a move assignment copies too, plus a return description saying it yields the object itself.

Naming a parameter on a defaulted special member has no effect on behaviour, and neither does adding comments. The existing explanation of shared derived constants stays on the constructors. No test is needed beyond the build and the documentation check staying clean. Other headers in the project may have the same gap, and that still needs a look.